Several lines in the painter/printer backend source run past the project's configured column limit, so the formatter check flags the file. One condition in `PrinterOutput::begin` also wraps in the middle of a parenthesised clause, which makes it hard to read. The file should pass formatting and read cleanly, with no change in behaviour, because it is being touched alongside the printing work.

Three spots break the column limit. The `PainterBackend::box` signature puts `int width, LineStyle style` on its first line. The failure message in `PictureBackend::saveBitmap` packs a whole ternary onto one line, choosing between `out.errorString()` and "the picture could not be encoded". The early-return test in `PrinterOutput::begin` splits its last parenthesised clause (PDF format with an empty output file name) across two lines, so the grouping is hard to see. I will rewrap all three the way the formatter wants. `box` moves `LineStyle style` onto the continuation line. The ternary breaks before its `:` arm. The `begin` condition keeps `!choose || !choose(printer_) ||` on one line and puts the whole parenthesised PDF check on the next. The operands, their order and the short-circuit behaviour stay as they are.

I prefer rewrapping over raising the limit or fencing the file off from the formatter, because the rest of the code base follows the same rule. The `box` declaration in the class header has to be rewrapped as well. The neighbouring test file needs the same treatment for its long lines. Nothing here changes behaviour, so no new test is needed for this file. The existing printing and bitmap tests should still pass unchanged, and that confirms the rewrap kept the logic intact.